When the paper file holds a value other than A4 or Letter, the error message quotes it lowercased instead of exactly as the user typed it. The message should echo their text unchanged, so they can find and fix the right line.

In read_paper, each line is trimmed of spaces and tabs, and blank lines and lines starting with '#' are skipped. The word is then lowercased in place with std::transform so it can be compared with "a4" and "letter". Because the lowercasing overwrites word, the IoError built afterwards puts the altered text in its "the paper is …" message. I'll lowercase a separate copy, compare that copy, and leave word as read for the message. A case-insensitive compare helper would also work, but a single copy is smaller and keeps the comparisons plain. Accepted values stay the same, so A4, a4 and Letter still parse, and comments and blank lines are still skipped.

Alongside this, run_style should read the paper once, before the quizzes are made, so a bad paper file costs no run. It stores the result in run.paper, and put_run_files uses that value instead of reading the file again. The packet tests should write a paper file with a comment line and "A4", and another with just "a4", then check the page size is A4. A test should also pin down that a bad value such as "Legal" appears in the error with its original case.